Typing into a lookup that locates rows by a field's text goes to the first row whose value begins with the typed text. So when one value is the start of a longer one that comes first, such as "Иван" stored before "Иван Петров", the shorter row can never be reached by typing it out in full.

A full value typed exactly, ignoring letter case in any alphabet, should land on that row. Only when nothing matches exactly should the search fall back to the first row that begins with the text.

Separately, the account check reads names and passwords from the edit buffer while a row is being edited or added. It should see only what is actually stored.

Right now TableCursor::Locate settles the cursor. It accepts the current row when that row's FieldText begins with the prefix, case-insensitively. Otherwise it walks the rows in id order and moves to the first one whose valueText begins with the prefix. Prefix matching wins immediately, so a longer value that sorts earlier hides a shorter value that is exactly what was typed, unless the cursor already stands on the shorter one. The comparison stays in Qt because the engine's lower() only knows ASCII.

I'll make an exact case-insensitive match the first priority. The current row is checked for equality first. The scan then returns on the first row that is exactly equal, and meanwhile remembers the id of the first row that merely begins with the prefix. If no row is equal, I keep the old preference for staying on the current row when it still begins with the prefix, so typing further doesn't jump around. Failing that, I move to the remembered row, and return false only when nothing begins with the text. I could ask the engine for equality instead, but that would break non-ASCII case folding. The whole result set is read anyway, so one pass covering both kinds of match costs nothing extra.

The account lookup needs a stored-values view. FieldText returns the edit buffer in Edit or Insert state. I'm adding storedText, which returns empty for an inserted row and the row as read while editing. currentAccount switches to it and treats an Insert row, or a zero id, as no account. Tests should pin down three things. An exact name typed by the user is reached even when a longer name beginning with it comes first in id order. Mixed-case Cyrillic still matches. Sign-in after editing in the grids uses stored passwords only.